The CLI tests on the demo card have grown heavier than they need to be, and the sibling test files are being tidied the same way. Some tests check several loosely related things at once. Some spell out whole outputs where one telling line would do. The error-case table declares its own struct just to hold three columns. I want this file leaner: each test should pin down one clear claim, table-driven cases should be compact, and test names should say what is actually checked. Every command path that matters today must still be exercised.

The CLI test file runs commands against a demo card. `TracksPrintsTheChosenGroupsAsTheFileHoldsThem` does two jobs. It checks the normal `tracks` output for `Status,Pan,Fader,EQMidHz` over five tracks. It then patches bytes 160 and 96 of PROJ001 to out-of-range values, writes `odd.ZDT`, and expects `Pan=R200 Fader[%]=200` unclamped. `SetTakesTheShownForms` sets Pan, EQMidQual and FileAss on track 13 and compares one long line giving all sixteen tracks for each group. The hex check in `WavAndHexShowTheirFiles` compares the first 55 characters of output and then looks for the last line. The bad-input test declares a local `Case` struct with args, exitCode and message.

The aim is a smaller suite where each test name matches what it asserts. The `tracks` test keeps its first expectation and drops "AsTheFileHoldsThem" from its name, since the unclamped check goes. The JSON test file has `OutOfRangeBytesSurviveTheRoundTripAndTheRecordingGroupHolds`, which probably covers out-of-range bytes at the byte level. Whether it also covers the plain-text rendering of `R200` and `200` still needs a look before I drop that here. `SetTakesTheShownForms` duplicates `SetWritesOnlyTheNamedFieldAndDiffNamesIt` for the basic `set` path. Its real extra value is parsing of `L20`, `0.8` and the FileAss name cleanup to `MY_SONG.WAV`. I expect the parser unit tests to hold those forms, but I should confirm that rather than assume it. The hex test shrinks to one `Has` check on the final partial line `$0030: 30 31`. That line already shows the address format, the spacing and the handling of a short last row. Without the separate `exitCode` assert, a failing run would show up as a missing substring.

For the error table, the struct exists only to name three fields. A `std::tuple<std::vector<std::string>, int, std::string>` array with structured bindings in the loop reads just as clearly. It drops the boilerplate and matches how the JSON and WAV-header test files now write their tables, with a `std::pair` in one and a `std::tuple` in the other. That means adding `#include <tuple>`. I considered keeping the struct for its field names. With binding names `args`, `exitCode` and `message` at the loop head, the meaning is still right there, and the suite stays consistent in one idiom.

The edge cases in the table stay as they are. These include the duplicate `Fader=64`/`Fader=200`, the missing `=`, the missing `--track`, and the copy onto the same folder reached through `..`. So do the per-case trace with `args[0]` and `args.back()` and the final `CardFiles()` comparison proving nothing on the card changed. Brace initialization works the same for the tuple, so the case rows need no edits.

Elsewhere, the document-operations tests merge the failed-load check into the load test. They also fold closing into the unsaved-changes test and move the name test onto the fixture. The JSON tests fold the created-files report into the reporting test, and the WAV fixture is renamed `HeaderFiles`. None of that touches this file, but the same style should hold across all of them.

What the remaining tests must still pin down is the exact `tracks` line for five tracks and the diff output naming `TBFader_3`. They must keep the last-line hex format, and the exit code plus message for every bad input with the card untouched. After editing, I build and run the suite to confirm that the tuple table compiles and that every case still passes.